Product navigation decisions currently treat every navigation alike. They cannot tell a link the person followed from one the page triggered on its own, and nothing keeps track of recent openings. As a result, automatic redirects can trigger the same handling as deliberate clicks. Recent openings need to be tracked app-wide so that product navigation can handle these two cases differently.

Right now estados_iniciales registers the shared application states: portapapeles cache, CerrojoCaja, ReentradasRecientes and ListasPublicas. The navigation handlers in poner_manejadores fetch ReentradasRecientes from the app, or create a local one as a fallback, and pass it to decidir_navegacion_producto. They only receive a direction string, so whether the person started the navigation is lost. I am adding AperturasRecientes alongside ReentradasRecientes and passing the two together. The handlers will take a Navegacion that carries por_la_persona through to the decision.

The new state has to be registered in estados_iniciales. Otherwise app.estado<AperturasRecientes>() returns null, and each view falls back to its own private instance, so openings would never be shared across views. That is why it goes in the same place as ReentradasRecientes. While in the includes I am also moving caja/ajustes_caja.hpp below base/url.hpp so the list is in alphabetical order. A test should check that the initial states include AperturasRecientes and that two views see the same instance.